Ctrl+arrow is meant to move a held piece a whole grid cell, but a piece that starts between cells stays off the grid after each step. Ctrl+arrow should put the piece exactly on the next cell of the solved picture's grid in that direction, so keyboard players can line pieces up.

Today the key handler in BoardForm picks a step of PieceW or PieceH whenever Ctrl is held and passes it to movePieceByKey. It moves the piece by one cell's size from wherever the piece is, so any offset the piece already has is kept. Cell sizes may also not add up exactly to the real cell positions. The fix is to aim at the cell starts themselves. I read them from CorrectPos: the first row's left edges for a horizontal move and the first column's tops for a vertical one. I stop the loop at kPieceControls so it cannot index past the array. The move then becomes the distance to the nearest start beyond the piece in that direction, and I still send it through movePieceByKey so it behaves like the other key moves.

I put that distance calculation in a small pure function, toNextCell, next to boxDragPlace so it can be tested without the form. A piece within half a pixel of a cell counts as lying on it. Without that, rounding could make a press move the piece by almost nothing instead of to the next cell. Past the last cell in a direction the function returns nothing, and the key does nothing. Tests should cover moving forward and backward from a position between cells, the half-pixel tolerance on both sides, and getting nothing back at either end of the grid.